The benchmark's idx_read and position counters are short, cold measurements. Each round takes only one sample of each, so their medians, and the position_over_idx_read ratio built from them, come out noisy. That makes it hard to tell whether work on how a set opens actually brings position closer to its goal. I want these two measurements sampled several times per round, alternating between them so both see the same conditions, and the header comment should describe this.

Each round of BM_LocalSearch now times reads, scan, reopen and play once. It then times one cold ReadCold of the long set's .idx and, after DropFolder(alone), one Play on the folder that holds that set alone. Both are small next to the other steps, so one sample per round lets any disturbance move the median. I am changing how a set opens so that its files are read through windows, with a small file read whole. The ratio of position to idx_read is what shows whether that helps, so these two numbers need to be steadier.

I will take the pair in turns inside the round, kPositionTurns of them, which I set to nine. Running nine idx reads and then nine positions would be the other option, but alternating keeps the two sets of samples under matching conditions and keeps the ratio fair. DropFolder has to come before every Play, or later turns would run warm and no longer measure position cold. positioned has to gather the result of every turn: I write Play(...) && positioned, so Play still runs even after an earlier turn fails. longBytes keeps the last read, which is the same every time. The other counters still get one sample per round. I also update the header comment.

To check, the run should report idx_read_ms and position_ms with nine samples per round behind each median. A failure of Play in any turn should still end in SkipWithError.